The test helpers that set and read widget text go through `virdo::setText` and `virdo::text`, which live in the game library. Text access for driving widgets belongs with the test driver, and the game's `eureka()` and `rejouer()` accessors now return a pointer that is null until that window is first built. The shared test helpers should compile and keep working under both changes.

This helper header starts a game with `commencer`. It writes the player's name into `ndj` with `virdo::setText`, and `unCoupDeLaVictoire` writes "1" into `nbj` the same way. `rejouer` passes `jeu.rejouer()` straight to `cliquer` as a window reference. Text reading and writing for tests is moving out of the `virdo` namespace into the test driver as `pilote::ecrire` and `pilote::texte`. The other test files and the benchmark make the same swap. So I replace both `virdo::setText` calls here with `pilote::ecrire`, with the same arguments. I also probably have to check that this header includes whatever declares `pilote`.

`Jeu::rejouer()` now appears to return a pointer instead of a reference. Elsewhere, `eurekaCharge()` and `rejouerCharge()` give way to checking `eureka()` and `rejouer()` for null, which tells me the window is built lazily and the pointer can be null. In `rejouer` I dereference the pointer, just as the other test does with `*jeu.eureka()`. That is only valid because clicking FIN first should create the replay window. If it is still null at that point, the helper crashes instead of reporting a clear failure, so an explicit check with `echec` may be worth adding. The existing game-flow tests that replay should be enough to pin this down.